The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, and their aligned columns are padded to match. Namespace-closing comments use the same two-space gap. Elsewhere in the project, short free functions are squeezed onto one line, and some statements run past a comfortable width. The whole tree, this page-model header included, should be brought to a single house style: one space before a trailing comment, aligned comment columns re-padded to suit, and wrapped long lines. Nothing about how the code behaves should change. It matters because mixed layout clutters reviews with whitespace noise.

The header declares the `TPageValue` enum, the range-check helpers and the page model class. Its code is fine, but its trailing comments use a two-space gap. That includes the notes on `Length`, `Width` and `ColumnSpace`, the `NaN is out of range` remark on the double `CheckRange`, the `10 m` note on `kMaxValueTenths`, the ranges beside `SetColumns`, `SetZoomPercent` and `SetPixelsPerInch`, and the closing `// namespace quillon`. The `FValues` initializer also has a column of comments padded to line up under the two-space rule. The same habit runs through the source file that defines these functions, the report and band code, the print form and the tests. So this is a project-wide style choice, not a local slip.

I want the whole tree to follow one rule, and it is probably easiest to express that rule as formatter settings rather than editing by hand. The header's share is small. Every trailing comment moves to a one-space gap, and the `FValues` column is re-aligned so its comments still line up, one column further left. I leave the short in-class accessors such as `Columns()` and `PixelsPerInch()` on one line. The stricter treatment of one-line bodies applies to free functions like `IsPaperDimension` and `RoundToInt32` in the other files, not to inline members in a class. I also do not reflow anything else here. No declaration in this header is long enough to need wrapping under the width the other files are being held to.

The edge cases are the aligned blocks. When one entry in a comment column shifts, the whole column has to shift with it, or the alignment the authors clearly wanted is lost. That is true of `FValues` here and of `kPageValueNames` in the companion file. The comments themselves must stay word for word the same. Some of them carry meaning, such as the index-to-name mapping and the stated ranges.

Nothing semantic changes: no values, signatures or messages move. What a check should pin down is that the project still builds and the existing tests still pass unchanged. The exact message strings in the test files are only rewrapped, not edited, and those assertions have to keep matching. It would also help to run the formatter over the tree once more afterwards and confirm it leaves every file untouched. That shows the new style is stable and will not churn on the next edit.